When a project that uses both a climate file and a building file is loaded, each window re-reads its file on its own, and their dialogs can open at the same moment. The user sees two modal read-again dialogs (or a dialog plus a message) stacked on top of each other. The two confirmations should happen one after the other. There is a second problem: a long climate file name in the climate window's file label widens the whole window. The label should cut the name and show the full name on hover.

Today `reimportAfterLoad` in the climate window returns early unless the model is the file model. Otherwise it remembers `project().modified`, sets `reimport_`, and calls `klima_simClick()`, which opens the simulation dialog to read the file again. The building side's `BuildingFileDialog::reimportAfterLoad` does the same via `hlk_sim->click()`. Both are probably triggered from the same project-replaced signal. Neither checks whether another dialog is already up, so after a load two `TDlgSimulation` windows can end up open together.

The simplest fix is for each side to defer itself while any modal widget is active. If `QApplication::activeModalWidget()` is non-null, I re-arm a `QTimer::singleShot` with a short retry interval against `this` and return, then try again later. Using `this` as context means the timer dies with the window. Polling is cruder than chaining the two re-imports explicitly, but it needs no knowledge of the other window. It also covers an unrelated message box being open. The early return on the model check stays first, so a project that has switched away from the file model in the meantime simply stops retrying. The building dialog needs the same guard, and the header for `QApplication` replaces `QCoreApplication`.

For the label, the size policy becomes Ignored horizontally so text length no longer drives the width. The minimum width stays. `showModel` sets the tooltip to the coupling's full file name.

A test should load a project with both files and catch every message. It should count visible `TDlgSimulation` windows and expect at most one at a time. Both couplings should end valid with no modal left open, no messages, models unchanged, and `modified` still false.